Escaping text for output is slower than it needs to be. For every character it calls the per-rule replacement function, even though almost all characters are plain and never replaced. Most texts contain nothing to escape, so the scan should skip ordinary characters cheaply. Output must stay identical, including returning the shared original text when nothing changes.

Today `replacing` walks the whole view and calls `rule(view[i])` on every character, first to find the first one needing replacement, then again inside the copy loop. Each call goes through a function pointer template parameter and builds a `std::optional<QLatin1String>`, which is wasted work for the vast majority of characters. The set of characters any rule replaces is small and fixed: backslash, CR, LF, single and double quote, braces, angle brackets, ampersand, and U+2028/U+2029. So I can put a constexpr switch in front of the rule and only call the rule when that quick test passes.

I keep the rule as the authority and use the switch only as a prefilter. That means the set must be a superset of everything every rule replaces. A character missing from the switch would be silently left unescaped, so this set needs a check against each rule function. Tests should run every rule over strings containing each listed character and plenty of ordinary ones. They should also confirm that texts needing no change come back as the same shared `QString`, and that mixed texts give byte-identical output.